Tests that need to answer or inspect dialogs must use a separate set of hooks for each dialog type. The message box keeps its own answer queue, default answer and history, and the file dialog keeps its own, so every test has to clear each one. I want a single shared place where tests can queue answers, set a standing answer for one kind of dialog, and read back what was shown. Message boxes should go through it too. A box that really runs with no hook set should leave no record behind.

Right now KroMessageBox::exec dequeues from a file-local g_answers queue. If the queue is empty it falls back to g_defaultAnswer, and if that is not set it calls QDialog::exec. Every path appends a Shown entry with kind, heading, message and result to g_history, including a real, unhooked run. answerNext, setDefaultAnswer, history and clearTestHooks expose these statics. KroFileDialog has its own parallel set: answerNext, lastCaption, lastFilter and clearTestHooks. So tests clear both in init and cleanup, and there are two shapes of record to learn. The receiver-warning test even calls QDialog::exec directly to get around the wrapper.

I'm moving the queue, the standing answers and the history out of this file and into a shared hook. exec then just hands over the dialog, a message kind tag, its texts (heading first, message second) and m_kind as the box kind, and returns whatever the hook decides. I'm passing texts as a list rather than keeping named fields because the file dialog needs caption, directory and filter under the same record. The standing answer is keyed by dialog kind, so a test can auto-accept message boxes while file dialogs still need explicit answers. The canned path currently calls setResult. The shared hook probably has to keep doing that, and I still need to check it does. ask and warn stay as they are.

The old test-only declarations and the Shown struct come out of the header. Callers in the tests switch to the shared calls. The tests should pin down that queued answers come back in order and then the per-kind standing answer applies, that boxKind and the texts indices are recorded as expected, and that a box that ran for real, closed by the device watch through plain exec, leaves the history empty.